The annual rating covers only the one model the case selects. A user who wants to choose a unit size cannot see the energy and cost every catalog model would save over the same year. They have to rerun the year model by model. They want one CSV with a row per model, written with `--compare-annual PATH`. A model that cannot be rated should keep its row and give the reason.

Today `annualTo` reads the case, calls `rateYear` once and writes that one model's year as text, CSV, JSON or a report. The header declares `annualText` and `annualCsv` for a single `AnnualResult`, but nothing rates the whole catalog. I'm declaring `annualComparisonCsv(case, weather, op, catalog, si)` next to them. It copies the case, clears `selectModel`, and sets `model` to each `catalog.ModelName` from 1 to `ModelCount` before calling `rateYear`. This reuses the existing rating path, so it does not need a second set of figures. Column units come from `annualFigures` so they follow SI or IP. A model that errors gets empty figure fields and its message quoted, with any quotes doubled.

`annualTo` needs a new Models form. It must return before the single-result error check, because one bad model should not abort the whole table. The Json fallthrough also has to handle the new form, and `--compare-annual` goes into the action table. A test should check the header prefix, one row per catalog model, and that the selected model's row matches its own `--annual-json` net energy and cost to within rounding.